The two alarm grids of machines (Alarme 2 and Alarme 1) show only each machine's name and state icons. They do not say which band put the machine in alarm. Someone checking an alarm has to open the machine to learn its worst band, and a CSV export of these grids lacks that information as well. The worst band in alarm should appear as a tip when hovering over any cell of a machine's row, and it should be written out in the grid's CSV. The visible layout of the grids should stay as it is now.

At present a grid cell carries text, icon, alignment and sort key. The model's tooltip is simply the cell text converted from plain text, so an icon cell or a name cell cannot carry any other tip. The header knows its labels, its colours and whether each column is numeric, and the CSV export probably walks every model column. I want the worst band to reach the CSV without widening the visible grid. I could build the CSV rows separately in the view, but that would duplicate the export path. It is simpler to give the model extra trailing columns that the grid hides.

In this header I add an optional per-cell tip that replaces the text as the tooltip when it is non-empty. I also add a header role that marks columns from a given index onward as CSV-only, with a setter for that starting index where -1 means none. A public accessor for the header list lets the machines view append the band headers after its own. The grid needs a slot that hides exactly the marked columns. It has to run on every model reset, because new headers or rows might otherwise show those columns again. Column fitting must give hidden columns zero width and leave their widths alone, or stretching will hand them space.

The edge cases are as follows. A machine with no band in alarm still gets its band cells, presumably empty, so the column count stays consistent, but it gets no tip. An empty tip must fall back to the text. In the machines view the unchanged-rows shortcut has to compare the tips too, because the band can change while names and icons stay the same. Tests should check that the tooltip prefers the tip, that the role is true only from the given index, that those columns are hidden after a reset yet present in the CSV, and that the widths of the visible columns do not change.